When a coverage map is run as one block of a split job, the printed estimate of cells, memory and time covers the whole grid, not the block's own band of rows. Each block should report what it will actually cost, so that users can size and schedule the separate runs.

Today EstimateCoverage always counts area.n times area.n cells. The later byte and second figures are probably derived from that count. So a block that computes only a few rows reports, and checks available memory against, the full-map figure. I will add a rows parameter that defaults to 0. When rows is at least 1 and below area.n, the cell count becomes area.n times rows. Anything else, including 0, negative values or values of area.n and up, falls back to the full square, so existing callers keep working unchanged. The thread count still comes from WorkerCount(threads, area.n), which is not limited by rows.

The header comment needs to describe the band case. Callers building a block plan will pass the band's rowCount. Tests should cover three cases: a band of rows gives n times rows cells, rows of 0 or of n gives n squared, and an out-of-range value is ignored.